Today the program keeps no record of what it has done to an instrument. Once settings are written or a calibration step is taken, nothing is left behind to show when it happened or what was done. I'd like every write and every calibration step kept in a persistent change history, and a way to look through that history from the Instrument menu. The window should not block work, and it should stay current while it is open. Recording must never stop or spoil the operation itself.

The main window owns a ViewerSession that carries out reads and writes, and a Calibration page whose calibrator runs the calibration steps. Nothing observes either of them to keep a lasting record, and the Instrument menu ends at "Compare with File...". I plan to give the window a HistoryStore at HistoryStore::DefaultPath(), along with a HistoryRecorder that watches the session and the page's Calibrator, if the page has one. I'll expose the store through History() and add a "History..." action after a new separator. I'm keeping the recorder separate from the session rather than putting the recording into the write and calibration paths. That way, a failed record becomes a warning and the operation finishes as it would without one. The database opens at the first record, so startup pays nothing for it.

The History window follows the pattern of the other dialogs held in QPointer. There is one instance, it is not modal, and it uses WA_DeleteOnClose. Calling ShowHistory again reloads it, raises it and activates it. While it is visible, the recorder's eventRecorded signal reloads it. Destruction order matters. The dialog reads the store and the recorder watches the session, so the destructor deletes the dialog and resets the recorder before the session, and frees the store after the session. The member declarations in the header need not be listed in that order, since the destructor frees them explicitly. The menu test should pin the new instrument-menu layout: "-" followed by "History...".